Search results from the web user search come back wrong. The search page lists each user's items in its own order, but the library reads them in the order of an ordinary user record. So names, faces and the numeric and text fields land in the wrong places, and the host shows garbled search hits. Each search hit should fill the same record fields that the rest of the library uses. Separately, the client data version message writes a missing tiku_catalog as a bare (null) while every other value is quoted. It should be quoted like the others, so hosts can parse the message one way.

Today DecodeUserItem hands each search item straight to DecodeUserBaseInfo. That decoder expects the base-info order the existing test feeds it: userid, a number, the name, the face, four numbers, two texts, and two more numbers. The search page has a different order. It sends userid, name, the numbers that belong at record offsets 136 and 140, the text at 144, face, the numbers at 128 and 132, and the text at 160. Reading it with the general decoder puts the name into the second field and shifts everything after it, so the test only passed because it served data in the wrong shape.

I'll give search items their own decoder and leave the shared one alone, since other callers probably rely on the base-info order. The new decoder clears the record and reads fields by position with ItemFields. It sets f2 to 1, because the search record always carries 1 at offset 8. Status and f11 stay zero, because the page carries no value for them. Only the name and the text at 160 are URL-decoded. The face and the 16-byte text are copied as they stand, which is why "f%2Ejpg" and "t%2016" must come through unchanged. A short item, such as the second user that has only "1002,Bo", still has to give a usable record, with name "Bo" and f2 at 1. The empty item between the two users must still be skipped, so the count stays 2 and the length stays 2 * 248.

The test needs to serve a line in the real search order and check every field against its slot. That covers userid, f2, status, the name, the undecoded face, all four f5_8 entries in their crossed order, f9 undecoded, f10 decoded, and f11 zero. It also needs to check the second user's name and f2. With every field checked, a later mix-up of positions or of which fields get decoded fails loudly.

For the client data version event, the expected text becomes tiku_catalog="(null)", quoted like schools, subjects and citys. The code that builds that message still needs a look, to make sure it quotes the null placeholder the same way it quotes present values rather than writing it bare. The test string uses a custom raw-string delimiter, because the value now contains the sequence )" , which would end a plain R"( literal early.